The fuzz target for configuration files checks only part of what the readers promise. It makes sure recognised lines carry a known row, increasing line numbers and in-range values, and that a form written out imports back as the same settings. It says nothing about lines the reader does not recognise, nothing about whether a recognised line really starts with its key, and nothing at all about the preferences file a previous run leaves beside the program. That file can hold anything, so its reader should get the same treatment: the same arbitrary bytes, read as preferences, must only ever yield a language that makes sense and survives being written and read again.

Right now the harness calls `readConfiguration(content)` and keeps only `.recognised`, throwing away the rest of the `FileReading`. For each recognised line it checks the row index is in bounds, line numbers rise strictly, and accepted values sit inside the row's minimum and maximum. It then builds a form from the bytes, writes it with `configurationText`, reads it back and compares the imported settings. Three things go unchecked. A recognised line is never tied to its key text. Unrecognised lines are never looked at. And the same bytes are never fed to `parsePreferences`.

I'll keep the whole `FileReading` and hold `recognised` by reference, so the unrecognised list is there as well. Each recognised line must begin with `optionCatalogue[line.row].key`. That catches a reader that matches on a prefix or picks the wrong row. Each unrecognised line must be non-empty and equal to its trimmed self, because blank lines shouldn't be reported and the text should already be trimmed. On the round trip, the written text must also produce no unrecognised lines. Otherwise the writer could emit junk that the settings comparison alone would never notice.

For preferences, the check should follow from the format rather than restate the parser. If `parsePreferences` gives back a language, the first line read through `QTextStream` must contain both `preferencesFormatTag` and `preferencesFormatVersion`. Writing that language with `preferencesText` must then parse back to the same value. I'm comparing the optional with the optional, so a write that fails to parse shows up as a mismatch. "Contains" is deliberately looser than the real grammar. It pins down the rule that a file without the tag and version yields nothing, and it doesn't fail when the parser tolerates surrounding text. One thing still needs a look: whether the parser treats line endings the same way `QTextStream::readLine` does, for example a lone carriage return.

The preferences code probably depends on the application name or organisation being set. So I'll call `setApplicationIdentity` once, through a function-local static, instead of on every input. The fuzz build has to link the app sources that provide `preferences.h` and `applicationidentity.h`, so the build file for this target needs checking too.